When the updater hands a download to the accelerator, it puts no size limit on the file and cannot tell how many bytes actually came in. So a download through the accelerator is neither bounded nor counted the way a direct HTTP fetch is. The proxy password also has to travel on the accelerator's command line. The updater's own small files (libraries, the accelerator itself) are fetched without the catalogue's file-size limit too. Wanted: accelerated downloads are held to each file's limit and report their received bytes, our accelerator gets the password some other way, and the updater's own files respect the catalogue limit.

Today the fetcher's accelerator hook gives `runAccelerator` only a remote name and a folder. `runAccelerator` builds the seven positional arguments through `acceleratorArguments`, which include the proxy password as typed. It runs the program with `ExecutaEAguarda` and treats the file's existence in the destination folder as success. Nothing passes a byte limit, and nothing comes back about how much was transferred. Any file that shows up counts as arrived, whatever its size. The per-file limit and the running byte count the direct route already keeps are simply lost on this route.

I want the hook to carry the whole `FileRequest`, so the remote name, folder and `maxBytes` travel together, plus a `received` counter the hook adds to. The accelerator can't take more positional values, because the family's Windows accelerator only understands the seven-value command line. So I'll hand the extra facts to our accelerator through its environment instead. These are the proxy password, the limit, a path to write its received count into, and this process's pid so it can end when we do. `AcceleratorEnvironment` serialises them as entries for `rules.environment`. I only do this when `platform::isWindowsProgram(program)` is false. In that case `acceleratorArguments` leaves the password blank, and the accelerator falls back to the environment value when its fifth argument is empty.

For the count, I make a temporary file next to the errors file and pass its name only if it opened. The accelerator rewrites it at the end with what it received. I read it back in a scope guard, so the count is added to `received` on every exit path: normal return, a failed start, a timeout, or a `ProgramFailed`. If the count file never opened, or our accelerator didn't run, the guard adds nothing. If the contents don't parse, `toLongLong` gives zero, which is an acceptable fallback.

The family's accelerator knows no limit, so I have to check the size after it arrives. If the file at the target exists and is within `request.maxBytes`, the run succeeded. If it is larger, I remove it and return a refusal built with `DownloadLimit`. Probably this gives the same wording the direct route uses for an oversized file, and that still needs a look. The comparison must be `<=`, so a file of exactly the limit passes. For our accelerator this check is redundant but harmless. I also have to compute the target path from `request.folder` and the lowercased name before the run, because the arrival check now needs it three times.

`fetchUpdaterFile` should pass `Catalogue::kMaxFileSize` in its HTTP request, since these are small files. The catalogue fetch gets the same limit. The comment above `runAccelerator` has to explain the split between the two accelerators, and `acceleratorArguments` gains a flag for leaving the password blank.

Tests should pin several things. With a limit in its environment, our accelerator refuses a larger file and writes an accurate count to the named file. It picks up the password from the environment when the argument is blank, and still authenticates through a proxy with basic authentication. Existing resume tests may need their byte expectations revisited, because a resumed range repeats some overlap. On the updater side, an oversized file left by a limitless accelerator should be deleted and reported, not accepted.